With `vyn update`, anything typed after `--delete` is swallowed as another member to delete. So `vyn update A.ARC --delete '#1' NEW.TXT` does not add or replace NEW.TXT. It tries to delete a member called NEW.TXT instead. Where the file goes on the command line should not change what it means. `--delete` should take exactly one member name or `#N`. Any file after it should be treated as a change, just as if it had come before the option. Deleting several members should still work by repeating `--delete`, and the help should say so.

In `DeclareUpdate`, `--delete` is declared with `add_option` on `options->deletions`, which is a vector. CLI11 lets a vector option keep taking values until it meets another flag. The positional `CHANGE` arguments and the deletion names look the same on the command line, so a trailing `NEW.TXT` after `--delete '#1'` goes into `deletions` instead of `changes`. The existing tests only ever put the file before `--delete` (`{added, "--delete", "#1"}`), which is why this never showed up.

The narrowest fix is to stop the option taking extra arguments. I'll chain `->allow_extra_args(false)` after the existing `->type_name("NAME|#N")`, so each `--delete` consumes one value. Repeating the flag should still append to the same vector, so several deletions keep working. I could instead tell users to put `--delete` last, or to separate positionals with `--`. Both leave the trap in place and push the burden onto every caller. I'd also rather not change the vector's collection policy, since repeated `--delete`s must still add up. I'll add a comment next to the declaration saying why only one value is taken, because the reason isn't obvious from the call itself.

The help has to follow. The option description should say "repeat the option for more". The examples block gains a line with two `--delete`s followed by a file, such as `--delete OLD.TXT --delete '#3' NEW.TXT`. `#3` is quoted there because `#` starts a comment in many shells. The earlier example, with the change before `--delete` and `-o` after it, should still parse the same way.

For the test, `UpdateChangesOnlyTheMembersNamed` gets a case with the order reversed: `{"--delete", "#1", added}`. It must yield the same `moved` archive and the same summary, "0 members replaced, 1 added, 1 deleted, 5 kept (171 bytes)", as the existing case with the file first. Matching the summary and the resulting archive shows the file was treated as an addition and only `#1` was removed. While editing the `cases` initializer I'll also bring its indentation into line with the formatter. That is a whitespace-only change and affects no behaviour.